When an install was interrupted and the update file turns out to be the current image itself (through a link), the updater still decides to finish the interrupted install. It writes without checking that paths are writable or the image is unused. Finishing an interrupted install should be refused in those cases, as a fresh install is, and the tests should enforce this for every write.

Right now `decide`, when the update digest equals the current one, returns nothing unless the install was interrupted. If it was interrupted, it returns `finish_interrupted` whenever the update is acceptable, and it never consults `writable` or `image_in_use`. If the update file is the current image through a link, the digests match whatever the image holds, so we land on this branch and write anyway. The logic fix goes in `decide`. Here, in the tests, I add a safety-rule case: interrupted, update digest equal to `a`, not writable, expecting `refuse_not_writable`.

The exhaustive invariant test currently requires writable and not in use only when the action `installs`. That is how this gap slipped through. I move that expectation under `writes`, so `finish_interrupted` and any other writing action are covered. The digest-inequality check stays with `installs` alone, because finishing legitimately has matching digests.